The one-read check should not compute an MD5 fingerprint for every file it reads. Most kind "0" signatures name a size, and a file of any other size cannot match them, so hashing it wastes time on large bases and big files. The check should fingerprint a file only when some kind "0" signature names that file's size text. It must still hash every file when any kind "0" signature has a form that could match any file. Detections, the log view and the counters must stay exactly those of the step-by-step check.

The one-read path goes through `ReadOnce` on the target engine. It takes a `scanner::TReadWants` that says what the check needs from the file. The test wrapper around that engine already counts steps and successful one-reads. It cannot yet tell whether the check asked for a fingerprint. A fingerprint request probably gets decided through a `Fingerprint` predicate on the wants that receives the file's size text. I treat an empty predicate as "always hash", because before the size filter exists that is what the check does. To see what is being asked, the wrapper copies the wants and wraps `Fingerprint` so that each answer of true adds to a `Hashed` counter. It then passes the copy down unchanged. The engine under test still decides everything, and the count records only what the check asked for.

The optimisation itself is a lookup from size text to "some kind 0 signature names this". A simpler rule, such as always hashing when any kind 0 signature exists, would be correct but would save nothing. The risk is in what counts as naming a size. A signature that is empty, has too few hex digits, or has a size text no file can produce, such as "0100" with a leading zero, does not fit the usual shape. Matching for such a signature may not follow the size at all. I don't want to reason out each of those cases, so the rule is that any such signature turns the filter off and every file is hashed. Upper-case hex digits with a normal size, however, should still count as naming that size. The test expects 6 fingerprints there: the two 200-byte files plus the four 100-byte ones, not all 8.

The edge cases I want covered are these. With no kind 0 signatures, nothing is hashed, and a kind 1 hex pattern still finds the 4096-byte file. Several signatures can share one size, and the four 100-byte files get hashed once each, with only the real digest detected. Sizes no file has, such as "99" and "-1", mean nothing is hashed. The "-1" case matters because it is also the text for an unopenable file. When each size is named once, the page file, the empty file and both 200-byte files are hashed, 4 in total. The empty file's size "0" needs to work like any other size.

Every case has to match the step-by-step check. I compare the two hosts' views with `ExpectSameView` and the run state with `SameCounters`. I pull the detection names out of the bracketed tail of each detection line and compare them, in file order, against the expected list.

I also pin down that all 8 files go through the one read with no step-wise fallback: `ReadsOnce` is 8 and `Steps` is 0. ScannedMB must come out the same for every case, whether or not a file was hashed. Skipping the digest must not change how sizes are counted.

The cases run in one loop. Each rewrites the base, clears the log, reloads, and builds a fresh `TwoScans`, so the counters start at zero for every label. `SCOPED_TRACE` names the case that fails. The other changes, such as the benchmark base with a single kind 1 record, probably measure the same saving, but I still need to look at them.